Every tallyrow-company subcommand (allow, open, copy, export, repair, undo) has its own copy of the code that reports wrong usage. Each copy prints the command's name, the error, a blank line and the usage text, then returns the usage exit status. These copies can drift apart in wording or exit status. I want one shared way of refusing wrong usage, so every subcommand answers bad arguments the same way.

Today each command file defines its own Usage helper inside an anonymous namespace. The allow, open, copy, export, repair and undo versions are the same except for the command name in the "tallyrow-company NAME: " prefix and the usage text printed after the blank line. Each returns kExitUsage. The duplication invites slips. For example, allow's Failed passes its error through MKesLib::PrintableText, but its Usage does not. Repair and undo also each keep a private kExitUnreadable of 2, and that probably belongs with the other shared exit codes. I still need to check where those live and how the remaining uses of kExitUnreadable in those files will resolve.

I'll use one shared RefuseUsage that takes the command name, the error and the usage text. I prefer that to a per-file wrapper, because the name and usage text are the only real differences and a per-file wrapper would keep the copies alive. Call sites that build a message stay as they are, such as allow's quantity check, which quotes the printable value, and undo's change-number check. Undo's --help path still returns Written(), and that is left alone. A test should drive each subcommand with bad arguments. It should check that stderr starts with the right command prefix and holds the error, then a blank line, then that command's usage text, and that the exit status is the usage one, which the usage texts give as 2.